A menu whose Background is a moniker ("moniker:…") ends up with an empty background. The moniker is not a file, so it falls into the no-panels case. Such a menu should show the production that the background production keeps under that name.

Today GetMenuBkgndProduction builds a stale or new background title from the menu's Background in one of three ways. A production file is loaded. Any other existing file becomes the only panel, shaped like the menu's storyboard and lasting the menu's duration. A Background that names no existing file leaves the title without panels. A moniker string never names a file, so it always lands in that last case, and the menu loses the content the moniker points at.

I want to recognise the "moniker:" form before the file handling and resolve it against the productions the background production keeps by name. I'd rather do that than treat it as a path, because it names something inside the production, not on disk. A moniker that names nothing there should behave like a missing file and leave no panels, so the header comment should now say "names nothing there" rather than "no existing file". The bCreate, S_FALSE and E_POINTER contracts stay as they are. The resolution itself still needs writing in the implementation. Tests should check that a known moniker renders the kept production, and that an unknown one yields an empty background.